The shop and the inn each carry their own copy of the "which party member comes in" step: ask for a member, handle backing out to the castle town, clear the party list highlight and set the current character. I want one shared behaviour, so a fix to one applies to both.

Today both `ChooseMember` methods call `ui_.ChoosePartyMember()` and return quietly if the current place has changed meanwhile. On an out-of-range pick (`k < 1 || k >= kRosterSize`) they clear the label, show `Place::kCastleTown` and play scene 2. Otherwise they deselect `lstParty` and store `k` in `CurChar`. I'll move this into a protected helper on `PlacePanel` that takes the place being checked. Valid picks are never 0, so the helper returns the roster index, -1 after backing out, and 0 when the place was left some other way.

`SetLabel` belongs to each panel, so clearing the label on -1 stays in the callers. That means the label is now cleared after the castle-town switch rather than before it, which I expect is harmless but will check. Any other place panels with the same pattern probably want the helper too. Tests should pin down three cases. Backing out lands in the castle town with an empty label and `CurChar` unchanged. Leaving mid-ask leaves the label untouched. A valid pick sets `CurChar` and clears the party selection.